Two problems with dialogs. First, a dialog whose layout cannot shrink to fit the screen overflows it, and controls become unreachable. Such dialogs should stay within the screen and let users scroll to the rest. Second, a dialog opened from the keyboard should show its focus mark at once, as desktop dialogs do.

Today PlaceCentred centres the window and, when it does not fit the available area, makes it smaller. If the layout's minimum size is still larger than that area, shrinking can't help, and the window spills off the screen. I plan to check the layout's totalMinimumSize against the room. When even that is too large, I move the layout and all its controls onto a page inside a frameless, resizable QScrollArea. That area gets a known object name so callers and layout tests can recognise it and avoid wrapping the window twice. Then I clear the window's minimum and maximum size so it can shrink to the screen. I prefer this over scaling fonts or margins because the controls stay intact. The layout-walk tests then need to descend into the scroll area and clip each control to the area's viewport.

For the focus mark, Qt draws it only after a Tab press within the window. I'll declare KeyboardInUse here. It reads an application-wide filter that marks key presses as keyboard input and mouse presses as mouse input. The filter is installed when the first widget is attached, so the key that opens a dialog already counts. The dialog's showEvent then sets WA_KeyboardFocusChange when that flag is true.